The timing tool's command-line handling calls each requested kind a "spec", which reads as if it were a formal specification rather than simply what the user asked to time. Rename it to plain wording, with no change to the tool's behaviour or output.

Today main takes a probe and a round count, then gathers the remaining arguments into specs. If none are given, it falls back to bare, plain and charac. Each entry's table name is the text before the first '='. When there is no '=', find returns npos and substr keeps the whole string, so the name is the entire argument. Every round then runs each kind once, rotating the starting kind by the round number. Round -1 is a warm-up whose results are thrown away. The word "spec" suggests a structured description that this code never parses. The entries are just requests, passed unchanged to runOnce.

I'll rename the vector to asked and the loop variable to request. The defaults, the name extraction and the indexing into asked[k] stay exactly as they are. This is a naming pass only, in step with a wider test cleanup that moves the shared kPatience and millisecondsOf helpers into one common header. I'll check that no other code in this file still says specs. A check should confirm the tool still builds and that its table for default and explicit kinds, including an argument with '=', is unchanged.